The registry support classes (Hive, KeyStore, KeyHandles, KeyRecord, Transaction, RegistryName, InfoImage, KeyInfo, and the rest) are being moved from the top-level `ntdll` namespace into `platform::ntdll`. The NT registry entry points, such as NtQueryKey and NtEnumerateKey, still name the old namespace, so they will not compile once the move lands. This file, and the other sources that implement the Nt and Vesper exports, need to refer to the new namespace. The exported functions themselves and their behaviour must stay as they are.

This file implements key-level NT exports such as NtQueryKey and NtEnumerateKey. It pulls in the helper types through a set of `using ntdll::...` declarations near the top: Hive, KeyAccess, KeyHandles, KeyRecord, KeyStore, RegistryName and Transaction. It also writes `ntdll::InfoImage` and `ntdll::KeyInfo::build` out in full inside the query and enumerate functions. Once those classes live in `platform::ntdll`, every one of these references stops resolving.

The narrowest fix is to retarget the using-declarations to `platform::ntdll::` and to spell out the four fully qualified uses the same way. Other options are a namespace alias such as `namespace ntdll = platform::ntdll;`, or a `using namespace` directive. Both would mean fewer edits, but an alias would keep the old name alive and hide where the types now come from. A using-directive would pull the whole namespace into files that define global `NTAPI` functions, where names could clash. Explicit qualification keeps each imported name visible and leaves the call sites unchanged. Control flow stays exactly the same: the calls to `read.finish`, `store.childAt` and `image->deliver` are untouched.

The same edit is needed in the value-key implementation (lookUp, NtQueryValueKey, NtEnumerateValueKey, including their `Utf16::fromUtf8` calls) and in the Vesper hive helpers that use `Hive::instance()` and `Hive::Session`. The headers under `ntdll/` must actually declare the new namespace, which I still need to confirm, along with any other file that names `ntdll::`. A clean build is the main check. The existing registry tests, covering query, enumerate, value lookup and outer transactions, should pass unchanged, which pins down that only names moved and behaviour did not.